Some edits to the text change how long a transition lasts, and today text-to-project conversion writes the project without telling the user. The user may not notice that a transition's timing shifted. The conversion should still succeed, and it should report each such edit as a warning.

Today `WriteEditedProject` returns void. It takes the already-read `Project`, the edited text, the options and a `ByteWriter`, and writes the result. A caller like `RunTextToProject` therefore has nothing to pass on except the completion message. An edit that changes a transition's duration is legal, so refusing it with a message like the other refusals would be wrong. A warning is the right level. I could route warnings through the `RunObserver`, as `TextToProject` does, but the already-read overload takes no observer. Returning a `std::vector<std::string>` keeps that overload free of observer plumbing and lets the caller put the warnings into `RunOutput`, two slots after the completion message.

The header needs `<string>` and `<vector>`, and the doc comment should say what the warnings are. The writing code has to collect the warnings, and the caller has to move them into its output. The observer-taking `TextToProject` probably needs to report them as well, which still needs a look. A test should pin down three things: an edit that lengthens a transition gives exactly one warning, an unchanged text gives none, and the project bytes still come out written.